When a device's bulk endpoints are found but claiming interface 0 fails, the open or transfer call correctly reports the claim error. The device object, however, is left marked as being in bulk mode. Later transfers on that handle then go out as bulk transfers on an interface the library never claimed, instead of staying on control transfers. A failed claim should leave the device's transfer mode as it was before the attempt, so later calls behave predictably. The file should also be rewrapped to the narrower line width the rest of the project is moving to.

Exchange calls GetBulkEndPoints only while transferMode_ is kTransferModeUnknown, so whatever that function leaves in transferMode_ decides every later transfer on the handle. Today GetBulkEndPoints walks the endpoints of altsetting 0 of interface 0 and records inEndpoint_ and outEndpoint_. Once both differ from kNoEndpoint, it sets transferMode_ to kTransferModeBulk. Only after that does it free the config descriptor, detach the kernel driver and call libusb_claim_interface. If the claim fails, it traces the error and returns kErrClaim, but the mode has already been switched.

That ordering causes the fault. On the next Exchange, transferMode_ is no longer unknown, so GetBulkEndPoints is skipped and no new claim is attempted. The bulk flag then sends the traffic to Transmit_Bulk and Receive_Bulk on an interface that was never claimed. The error was reported once, and after that the state is wrong.

The smallest fix is to keep the decision but delay acting on it. I compute a local bool from the two endpoint checks while the descriptor is still in hand, since the config is freed right after. I assign kTransferModeBulk only after the claim succeeds, and I add a short comment saying why. Resetting the mode in the claim error branch would also work, but it would have to restore the exact prior value, which is easy to get wrong. Committing only on success keeps one write at the end. Moving the claim ahead of the endpoint walk is another option, but it would reorder the detach and claim relative to the descriptor handling, which is more change than the bug needs.

Edge cases. If no bulk endpoints are found, the local flag is false and nothing changes. If libusb_get_config_descriptor fails, the function already returns kErrConfigDescriptorRead before touching the mode. On a failed claim, transferMode_ keeps the value it had on entry. Because Exchange only calls in when the mode is unknown, it probably stays unknown, and the next Exchange retries endpoint discovery and the claim. I still need to check whether anything earlier in GetBulkEndPoints sets control mode. The new comment speaks of control mode, and it should match what actually happens. In Exchange a negative result skips both transmit and receive, so the failing call itself sends nothing, as before.

The rest of the work in this file is rewrapping. Long trace calls, the multi-clause condition in parseHexId, the interface and altsetting check, the libusb_control_transfer call in Receive_Ctrl, and the one-line transmit in Exchange are wrapped to the narrower width the other sources are being reformatted to. None of this changes behaviour. The header and API declarations, the fake libusb and the log function get the same treatment elsewhere, so I keep argument order and continuation indentation consistent with them.

A test should use the fake libusb to make libusb_claim_interface fail once for a device that exposes both bulk endpoints. The first transfer must return the claim error. The recorded calls for a following transfer must show no bulk transfer on an unclaimed interface, and ideally a second claim attempt. A companion test where the claim succeeds should confirm bulk transfers are still used, so the reordering cannot quietly disable bulk mode.